The way the connection panel turns its "Speed" and "Parity" texts into line settings is private to that panel's source file, so no other code can reuse it and no test can check it. Please move it into the serial layer so it can be shared and tested. Behaviour must stay exactly the same, including the fallbacks for text that is not recognised.

Today two helpers sit in this file's anonymous namespace. RateFromText maps the offered rates (300 through 115200) to their own TVaBaudrate and sends anything else to br2400: text that is not a number, and also numbers that are not offered. ParityFromText compares the text exactly, case included, against None, Even, Odd, Mark and Space, and returns paEven for anything else. I'm moving both into a serial-side header that this file includes, keeping the names so the call sites here need no change. That beats copying them wherever else they're needed, because two copies would drift apart. FlowForRts stays here, since it depends on the RTS box.

The odd cases are the ones most likely to change by accident. Rates such as 14400, 56000, 128000 and 256000 have enum values and a BitsPerSecond entry, but the list doesn't offer them, so their text must still give br2400. Text like "none" or "even" in lower case must still fall through to paEven. A test should pin down each offered rate, an unoffered number, non-numeric text, each exact parity name, and a wrong-case parity name. I still need to check that every other caller picks up the header and that nothing else defines the same names.